The `job` module has grown into a catch-all. It holds the session, the rendering effects and the test-card runs, so its name no longer says what lives where. The code should be split into modules named for their roles (session, render, materials, machine, ui) so that code is easier to find and reason about. Behaviour stays the same.

This header for the burn-time slider filter forward-declares `Session` inside `tavro::job`. It holds a `job::Session &` that the constructor takes along with the `QSlider`. Now that the session class lives in its own `tavro::session` namespace, the forward declaration and both uses have to follow, or this header declares a different class from the one the source file includes. I'll keep a forward declaration rather than including the session header, so the header stays light. I'll also label the closing brace with its namespace, as the other shell headers are doing.

Nothing else changes here. The event filter, `m_slider` and the key/wheel flag stay untouched. The matching source file needs its include moved to `session/session.h` and its constructor signature updated. Every other shell class that names `job::Session`, `job::Effect` or `job::TestCardRun` also needs a look. The test that matters is that the whole project compiles and links: a stale forward declaration would only show up as a mismatched type or an undefined symbol. The existing bench and shell tests should pass once their includes and namespaces follow.